When a single anyType or anySimpleType element is echoed back in a reply, the attributes written on that element in the request are lost. Only its content comes back. The generated record should keep those attributes as they were written, so the reply can write them back on the same element and keep its meaning.

Today the records emitter gives each member one declaration line. For the NsAttrs case it prints the type and name. The initializer gives raw members a `.cdata = FALSE` and a `.value` holding the default text. Nothing in the record holds an anyType element's own attributes, so the encoder has nothing to write back on the element. The Member struct now carries `attrsField`, which is non-empty only for such an element. The decoder reads into it with rtXmlpDecAnyAttrs before noting copy bindings, so this file only needs to declare and initialize that field. I'm putting the declaration in the same case branch that already prints the member. It is an RtXmlString with a comment. In the initializer, the field starts as not-CDATA with a null value, meaning no attributes were written.

I'm keying everything on `attrsField` being empty or not, so no other member's output changes. The encoder side, which writes the attributes back, still needs checking elsewhere. I should also check the free and copy code for this new string field. A test should generate a record with an anyType element and check three things: the extra field is declared, it is initialized to null, and its attributes survive a round trip.